Converting IMA ADPCM wave data to PCM currently goes through libsndfile for every block, by way of a wave image built in memory. The decoded values are right, but for a format this simple the per-call overhead and the setup cost matter when large buffers are converted. We want IMA ADPCM sources that consist of whole blocks to decode faster, giving output that is bit-for-bit identical to what libsndfile produces, including for arbitrary or odd block contents. Every other codec, and IMA data with a partial trailing block, should behave exactly as it does now.

Today convert_coded builds an Image from the caller's bytes, opens it with open_decoder, and passes the raw SNDFILE pointer to either decode_by_chunks or decode_whole. Both of those read through read16. read16 calls sf_readf_float or sf_readf_int into scratch vectors that each caller allocates for itself, then rounds and packs the results into little-endian 16-bit samples. Every codec takes that path, IMA ADPCM included, even though an IMA block is a fixed layout: a header of 4 bytes per channel, then groups of 4 bytes per channel. That layout is easy to decode straight from the caller's memory.

I want one source of frames that both decoding loops use, so neither loop has to know where samples come from. A FrameSource class can hold either the libsndfile state (the image, the decoder, the int or float scratch) or a pointer to the raw blocks together with one decoded block's worth of int16 frames. Its read(out, n) returns 16-bit little-endian frames in both cases. That moves the scratch vectors out of decode_by_chunks and decode_whole, and it turns the f != nullptr check into opened(). The other option is a separate IMA branch inside each loop. That would duplicate the partial-consumption logic, because kChunkFrames does not line up with unit_frames, so the class is the cleaner choice. The class has to be non-copyable, because libsndfile's virtual I/O keeps the address of image_.

The IMA path is used only when c.ima is set and the byte count is an exact multiple of unit_bytes. A trailing partial block, which Coded's block flag says can be padded, stays with libsndfile so its current handling doesn't change. The bytes given to FrameSource are already capped by coded_bytes_for(src, in_frames). If a fact count makes in_frames smaller than the total from whole blocks, the loops still ask for only in_frames frames, and the leftover decoded frames are never handed out. The block path copies decoded_ straight into the output with memcpy. That depends on the host being little-endian, so I'll add a static_assert on std::endian::native instead of packing byte by byte. used_ starts at unit_frames to mean "nothing buffered", which makes the first read decode block zero. When next_block_ reaches block_count_ the read returns short, and the callers already zero-fill or fail on that. Constructing the source now happens inside the try, so a bad_alloc from the decoded buffer is caught and handled the same way as before.

The other parts needed are an ima flag on Coded, set in read_block_codec in the IMA case after the frames and extra-field check, and a declaration of decode_ima_block in the header. Its contract is that it decodes one block of align bytes from a format that has already been checked into (align - 4 * channels) * 2 / channels + 1 interleaved frames. Its implementation has to reproduce libsndfile's arithmetic exactly, including the header's first sample and step index read as given, the step index clamped, and the predictor saturated to 16 bits. Any divergence would show up as differences in the output.

The test should pin down bit-exactness against libsndfile on inputs that reach every edge. I'll fill nine blocks with random bytes from a seeded std::mt19937, for mono and for stereo, with an align of 256 per channel. That gives arbitrary first samples, out-of-range step indices and every code value. Then I'll write a real wave file, read it back with sf_readf_short, run the same data through acm_convert, and require zero differing samples. The existing tests for other codecs, partial blocks and fact counts continue to cover the libsndfile path.

The huge-page advice in the allocator is independent of this work. It addresses the cost of filling very large output buffers, not decoding.